The benchmark suite cannot measure the cost of the economical drawing surface against direct drawing, or of our own rasterizer against QPainter. We want both measured and reported as ratios, so that regressions in these rendering paths show up next to the existing startup and export figures.

Right now the benchmark driver's main registers the calibration, startup and export benchmarks, but only when QT_SCALE_FACTOR is empty. The ratios table turns pairs of benchmark results into relative figures: for example, startup over minimal, peak RSS from the peak_rss_kb counter, and each export format over run/dots. Nothing covers drawing surfaces or rasterization. I'll declare a registerSurfaceBenchmarks function in the shared header beside the other register functions, implement it elsewhere, and call it inside the same scale-factor guard, probably because surface timings would be skewed by scaling just as the others are. I'll also add two ratio entries: surface/economical over surface/direct, and raster/own over raster/qpainter. Both use an empty counter field, so they compare timings, not a named counter like peak_rss_kb.

Ratios are more useful than raw times because they largely cancel out machine speed. The benchmark names in the ratios must match the registered names exactly, so a check should confirm that all four names get registered and that both ratios are actually computed rather than skipped.